When a run takes its plant from inside an .ssp, the text summary and the JSON summary name the plant by the temporary folder it was unpacked to. That path means nothing afterwards. The plant should be named by the .ssp and its place inside it, the way the unit already is. A plant given directly as an .fmu should still be named by its path.

Today printSummary writes "plant " followed by plan.plant.plantFmu, and writeSummaryJson puts the same field into document["run"]["plant"]. For an .ssp run, sspLoopPlan fills plantFmu with shape.plantArchive, which is the unpacked copy, so that throwaway path is what both outputs show. I need the real archive path for loading but a separate, readable name for reporting. So PlantChoice gets a plantName that may be empty, plus name(), which falls back to plantFmu when plantName is empty.

The .ssp path records plantSource, and runSspFile sets plantName to the absolute .ssp path, a colon, and that place, matching how the unit is described. This file then only has to call name() in its two places. Direct --plant paths leave plantName empty, so their output stays the same. The designated initializers in the parser and tests spell the new field out. A test should check that an .ssp run's summary and JSON name the .ssp and its place, and that a plain .fmu plant is still named by its path.